A show playing on another screen should be able to change while it runs. Today, starting a show always hides the editor, even when the show covers a different monitor. Pressing Play again has no way to send the edited board to the show that is already running. The crawl line also ignores a board's live crawl source: it always plays the text typed in its box. An operator running a display on a side screen wants to keep editing beside it. Play should push the new titles, texts and crawl into the running show without questions or a restart.

Right now Mode1Click always walks the normal path. An empty text object 1 is offered a file, and then the board is played from scratch. StartTheShow builds a ShowContext and calls ::StartTheShow without looking at any live source. hideEditorForShow repaints and hides unconditionally. showTexts takes CrawlLine straight from Edit3. So the editor vanishes even when the show is on another screen. A second Play has no running show to talk to, and a crawl fed from a file or feed never reaches the show.

My plan is to add showIsOn(). It is true when playScreen_ is visible or still waiting for its screen, so a frozen or waiting show counts as on. When it is true, Mode1Click goes to playIntoRunningShow: it refreshes the live follower and hands showTexts() to takeIntoShow, asking nothing. I don't want to reuse the full start path, because that could re-prompt and restart the box threads. The test expects Box1ThreadHandle to stay the same for a text-only change and to change only when the look changes, such as the background colour. takeIntoShow has to make that distinction.

StartTheShow calls live_->follow() first, so the crawl items exist before the first frame. showTexts marks LiveCrawl from hasLiveCrawl(board) and prefers live_->crawlText(), falling back to Edit3. hideEditorForShow returns early only when the editor is visible, the play screen reports a screen via playingOn(), and that screen differs from the editor's own. A show on the same screen still hides the editor.

On return, showEditorAfterShow stops the follower. It also applies any board that was re-read while the editor was hidden, via unshownLive_, before show(). A file load in the meantime must clear unshownLive_, since that board is newer. The test should pin down several things: the editor stays visible with the show on Side-3, a second Play updates the caption and PendingText1Lines while keeping the thread, and a colour change restarts the show on the same screen without any questions.